A report template should be able to carry its own data sources, saved inside the report file, and bands or views that name such a source should find it when the template is loaded again. Today a report is written and read only through its ordinary child objects, so a source kept in the template has no proper place of its own. Saving and reloading should keep these sources as the report's own. Objects that name them should find them no matter where the source element stands among the report's children, including files where it comes after the pages.

Right now WriteChildElements writes only parent.Objects(), and TreeReader::ReadChildren treats every child element the same way. It builds a description (through options_.describe when one is set), creates the object, applies the description, and recurses. A report has nowhere to keep a source that belongs to the template itself. A data set element under the report would probably be handled as an ordinary child, and anything read before it that names it would not find it.

The report side gets a list of owned sources, with OwnDataSets and AdoptDataSet, and GetDataset falls back to FindOwnDataSet. For writing, when the parent is a TfrxReport, I emit those sources before the page objects. For reading, I can't count on that order, because a file may list a source after the pages. So for a report I do a first pass, ReadOwnDataSets, over all children. It picks each element whose registered class inherits from TfrxDataSet, creates it, adopts it into the report, marks it loading, records it in created_, and applies its description. The main loop then skips those elements, so nothing is created twice. I prefer this to moving elements around in the tree or doing a later fix-up pass: the sources simply exist before any band is read.

There are some edge cases. NamesDataSet goes by FindRegisteredClass on the element name, so unknown names fall through to the normal path. If Create returns something that is not a data set, that element is dropped rather than placed anywhere. A source element with children of its own can't hold them, so I report that through Problem, naming the source. The first pass uses the plain name-and-text description rather than the describe hook, which is worth keeping in mind. The depth check stays where it is.

Elsewhere, the script binding should expose owned sources by name, Clear should drop them, and each owned source needs SetOwnerReport. Tests should check three things. A saved template with an owned source reloads with the source owned and found by a band that names it. A source placed after the pages still resolves. A source element with children yields the problem message.